Page locations are resolved by different rules depending on the call. Modals, layers, map layers, preloaded webviews and the drawer centre should all turn a location into a URL the same way. A modal with a valid location should also open even when no root controller exists.

In openModalImpl the location goes through the root controller's startURLFromStartString. When there is no controller the result is nullopt, so the call is refused with "Invalid location" even for a good address. The drawer's centerURL already uses ApplicationPaths' URLWithApplicationResourceString, but it adds its own extra scheme and folder check. So one location can give different answers depending on which call handles it. I want every site to call ApplicationPaths::instance()->URLWithApplicationResourceString directly. That singleton needs no controller, which is why I prefer it to routing everything through the controller member.

I add the ApplicationPaths include here and make the same swap in the layer, map layer, preload and drawer code. The comment describing the old rule goes. I should check whether the local `controller` in openModalImpl is still used elsewhere. I also need to confirm what URLWithApplicationResourceString accepts compared with startURLFromStartString, for example upper-case schemes. A test should check that one location resolves the same way in each call, that a modal opens without a root controller, and that a refused location still gets "Invalid location".